Subtitle files that sit next to a video (clip.srt, clip.en.ass and the like) are ignored today. A conversion should find them and be able to carry them into the output as extra inputs of the same task. Users should not have to add them by hand.

Right now a task in TEncoderPort has exactly one input, set by AddTask, and SetOutput gives it its output. PrepareSource only collects facts about the file itself, so nothing ever notices a subtitle file beside it. To support side-car subtitles, preparation has to record those files in the facts. The run controller then has to hand each one to the same task as a further input, in the order the option builder numbered them.

I'll add a virtual AddInput whose base version returns -1, instead of making it pure, so that ports that cannot take more inputs stay valid and can refuse. The FFmpeg port overrides it and forwards to its encoder. Both PrepareSource paths fill the facts through one shared AddSideSubtitles helper rather than each doing its own search. That helper skips a file opened with options of its own, such as a named format, because that is not a film with subtitles beside it. Tests should check that AddInput returns -1 on the base port, that nothing is found when input options are given, and that the discovered names match the file's basename.